When plenova-cli (and plenova) print errors, warnings or unknown verbs to stderr, any control characters in the text go straight to the terminal. A file or format name containing escape sequences can retitle the window or do worse, and an embedded NUL stays invisible. Such text should appear escaped and readable instead.

In main, the PlenovaError handler writes e.Message() straight to err, and the unknown-verb path writes verb as typed. Both can carry bytes that did not come from us. The verb is whatever the user passed. Messages probably embed names read from files, such as the format name stored inside a capture file, which a WrongFormat error reports. A terminal obeys ESC sequences and BEL, and a NUL prints as nothing, so the user sees something other than what the file holds. I escape at each point where text reaches stderr: here, in the GUI's main, in CliCommand::PrintWarnings, in the diagnostic filter, in CMainFrame::ShowMessage when unattended, and around the names in the CaptureFile message.

I use one shared escaping helper, not stripping characters at each call site. Stripping would hide what was actually in the name, while \xNN shows it. The fixed text of each message stays as it is, so existing expected outputs still match. A test writes a capture file whose format name contains an OSC title sequence ending in BEL, followed by a NUL. It then checks that stderr holds no raw ESC and that the message shows \x1B]0;x\x07\x00 literally.